When picking a tooth side, the rubber-band outline towards the second point disappears if the view looks at the jaw through its open base. In that view the cursor ray points the other way, so no axis or outline results. The preview should show the same outline whichever way the jaw is viewed. The outline tube should also not sink into the jaw surface, and any parts of it hidden behind the scan should show faintly.

The page's PreviewToothSide takes the cursor ray's direction as it comes and stores it as workingDirection. The side point that is already fixed keeps its direction turned rootward through ReferenceStuff's SideDirection. When the jaw is seen through its base, the two directions disagree, and from that pair there is probably no axis and no outline. SideDirection is private, so the simplest fix is to make it public and have the page use it. That way both directions go through one rule. Copying the flip logic into the page could let the two drift apart later. A test should send the preview ray both ways and check that the points match within a tight tolerance.

SideCurveOnJaw also places its points exactly on the jaw. The tube then lies half inside the surface and is partly hidden. I want to lift each point towards the ring point it came from, by at most 0.2 mm, and never past that point. A zero-length direction keeps the point where it is on the jaw. For the wall case, the lift should go towards the probe point along the inward line. The header comment has to describe the lift. The test should check that every band point lies within 0.3 mm of the jaw and that the band reaches round the crown.